The call history list has several problems. Sorting by "When" or "Time Ago" can misbehave when two calls fall in the same second. The order the user picked by clicking a header is saved but is not brought back when the list reloads. Merely drawing a row's icon or building its menu can quietly clear a call's message name and heard flag. Rows also keep raw memory addresses of call records, which is fragile once records are trimmed or removed. I want stable, repeatable sorting, the saved order restored on load, and displays that change nothing.

Today each history row stores its CallLogRecord as a reinterpret_cast pointer in Qt::UserRole, and RecordOf casts it back. The records live in m_log.Records, which gets pop_front in trimming and arbitrary removal through m_log.Remove. Depending on the container, that removal can probably leave other rows' pointers dangling. Even where it does not, a row's identity depends on a record staying at one address. The tab also carries its own copy of trimming in Trim, which walks the list comparing pointers and calls the Removing hook. Meanwhile TCallLog::TrimHistory already does the same job and only returns a count.

StateImage is the second problem. It is called from RefreshHistory, UpdateHistoryButtons, BuildPopup and AddHistoryRow. When the message file is missing and CallInProgress is unset or false, it resets Heard and calls DeleteMessageFile. So painting a row or opening its menu edits the log. The third problem is TCallLog::Compare for ColWhen and ColTimeAgo. It returns -1 or 1 and never 0, so two calls in the same second each compare greater than the other. That is not a strict weak ordering, and std::stable_sort is then allowed to misbehave. Finally, LoadRows never sorts, so HistorySortColumn and HistorySortDirections only take effect on the next header click.

My plan is to give every record a quint64 Id that TCallLog assigns when a record is created or loaded, through one private Adopt helper. Rows then carry the id, and RecordOf becomes a lookup through m_log.Find, now const. I also add RowOf(id) for the reverse direction. I could keep pointers and patch them up after every removal, but an id survives any container operation. It also lets the log talk about rows without knowing Qt items. TrimHistory can then return the removed ids, and Trim in the tab shrinks to deleting RowOf for each one. That removes the duplicated loop.

StateOf moves into TCallLog as a static, read-only function returning a MessageState enum. It reports no message when the name is empty or the path is not a regular file, and otherwise new or heard according to Heard. The old side effect is simply dropped. If clearing stale message names is still wanted, it belongs somewhere explicit, not in drawing code.

For Compare, a missing record counts as the largest time, so it still comes first in the ascending direction. Equal times now give 0. The text columns also normalize localeAwareCompare to -1, 0 or 1. Sorting itself moves into TCallLog::SortHistory over a list of id-plus-texts entries. The tab's ApplySort builds that list, sorts it, then takes and re-adds the items in the new order. SortBy flips the direction and calls ApplySort. LoadRows calls ApplySort only when the column is not 0 or some direction is set. Otherwise the natural newest-on-top order from inserting at index 0 stays as it is. I clamp the column with qBound in case the config holds a bad value.

Removing and CallInProgress are no longer used here, so the THistoryTab header needs updating. Whoever used Removing, probably to forget the call under way, has to be checked and switched to holding an id. StateImage and MessagePath go away. Tests should pin down several things. Same-second calls must compare equal in both directions. SortHistory must keep equal rows in their original order and put the newest first. TrimHistory must return the trimmed ids, after which Find fails for them. StateOf must leave Heard and MessageFile untouched, reporting no message while the file is absent and heard or new once it exists.